The diff and patch commands each handle patch formats in their own way. Applying a patch means picking IPS or BPS by hand, and the wording for a file that is neither sits inside the command. Making a patch means choosing between two separate makers. Error messages build their "name: message" prefix by hand, and the success messages print paths raw, unlike the export and import commands. I want both commands to work through one shared patch entry point, with error and path wording that matches the other commands.

Right now RunDiff calls MakeBps or MakeIps depending on the bps flag, and it glues positional[1] onto the message with Fail. RunPatch calls TellPatchFormat and switches over Ips, Bps and Unknown. The Unknown branch writes its own "not a patch" text naming PATCH and BPS1. That makes the command layer depend on both format headers and keeps the detection logic in the command. TellPatchFormat and PatchFormat are leaving the BPS header, and the magic constants are moving into shared formats code, so this command file has to change anyway.

Of the format headers, I'll include only formats/Patch.h. RunDiff will call MakePatch with PatchFormat::Bps or PatchFormat::Ips. RunPatch will call ApplyPatch(patch, patchPath, data), which probably handles detection and the unknown-format message. Building one more switch here would just repeat what that entry point exists to do. For errors on a named file I'll use FileFail, as RunInfo, RunExport and RunImport now do. Both success printfs will pass paths through Shown so they print the same way the export messages do. Shown's exact behaviour still needs a look.

The edge case I care about is a file that is neither IPS nor BPS. It still has to fail with Fault::BadData and leave data unchanged. I need to check that ApplyPatch keeps the hint that IPS starts with PATCH and BPS with BPS1. Tests should cover that wording, a too-large input to MakeBps failing with the new MaxInputSize text, and round trips in both formats through diff then patch. Any other callers of TellPatchFormat, MakeBps or MakeIps need checking too.